The data builder needs a mode in which the elevated Windows setup can run it against its own data folder. In that mode it makes and marks the folder, and refuses an existing folder that is a link or that standard users may change. Today the tests cannot create such folders on POSIX to check that the builder refuses them before writing anything.

The POSIX test helper can already run the builder in-process or through fork and exec. It has no way to create the two folders the new refusal test needs: one that every user may write to, and a symbolic link to another folder. The shared header declares both helpers, and they return false when the system will not make the folder. The Windows side does this with a DACL granting Everyone full control and a directory symlink. Here the same thing is plain mkdir plus chmod, and symlink. I create the folder with mkdir at 0755 and then chmod it to 0777, because mkdir's mode passes through the umask. Asking mkdir for 0777 would likely leave out the group and other write bits, and that world write is exactly what the builder must notice. I need sys/stat.h for mkdir and chmod; unistd.h already covers symlink.

The test should pin down four things. It should get exit status 2. It should get a single error line starting "redsphere-mkdata: refusing the data folder" followed by the right reason. The refused folder should stay empty, and the link's target should stay empty too. When links can't be made, that case is skipped with a note.